Two refusals in the record editors need guarding. In the student editor, blanking only some of the required boxes, such as the ID number while the rest stay filled, must show "Required Information Missing!" and leave the student's stored ID as it was. Clearing every required box still removes the student. In the assignment editor, a point value of 0 or below must be refused with "Assignments must have a positive point value." The window stays open with focus on the points box, and the stored points stay unchanged. Without this, bad input could quietly damage a class record.

The editor tests cover part of this. The student test checks the refusal of characters the class file cannot store and the removal when the required boxes are cleared. The assignment test opens Form3 and checks only that clearing Text1 removes the assignment and clears that assignment's scores for every student, except the spare one. Nothing checks a partly filled student record or a non-positive point value. I still need to look at whether Form2's and Form3's Command1 handlers make these checks at all or only get them by accident. Probably at least the points check has to be added or tightened in the Form3 handler.

In the student test, before the Unicode name check, I will clear text3 and expect "Required Information Missing!" with an ok answer and no icon. I then assert that students[12].id_number is still "A-17" and put the text back so the rest of the test runs as before. The edge case is the line between "some required boxes empty", which is refused, and "all required boxes empty", which removes the student. The test has to keep both. The comment above the test loses its note that the message text is the class file's rule, since the new message is not about the file.

In the assignment test, I set Text2 to "-5" and expect the positive-point-value message. I also assert that focus is back on Text2 and that asg_points[23] is still 50. The comment says "0 or below", so the handler should refuse 0 as well. Only -5 is pinned here, so the check must be written as a non-positive test, not a negative one. I also rename the test so its name covers both the refusal and the removal.